The CLI error-handling test creates a throwaway shape file only to check that listing something that is not a collection says so rather than calling it empty. That check should keep its meaning but reuse a file the test already writes, so the test stays shorter and does no extra setup for one assertion.

Right now the test writes heart.LAY, resizes it to 2561 bytes, and expects `list` on it to report "last 2561 bytes". Its only job is to show that a non-collection file is named as no collection, not merely as an empty one. Later in the same test there is already a file named `large`, used by the refusal loop. Listing it should hit the same no-collection path. So I can drop the extra write and resize, and check `cli({"list", large}).err` for "last 2304 bytes of" instead. I add "of" so the match is tied to the message wording and not just to the number. I am trusting that 2304 is what the tool reports for `large`. I still need to confirm that against how `large` is built.

The check has to come after the refusal loop, where `large` exists. It must also sit before the final `QFile::exists(out)` assertion, so that check still covers everything above it. A short "no collection" comment is enough to keep the intent. Related tests elsewhere are being folded together in the same way, so this matches the general tidy-up.